When an MP3 cannot be decoded, the error starts in Portuguese ("Não foi possível decodificar o MP3 …: …") but ends with libmpg123's own English text. A user reading a Portuguese program then gets a half-English explanation of what went wrong. The reason should also be in Portuguese. This applies to a damaged file, a read error, an unsupported format and running out of memory, and also to the decoder failing to start at all. A failure the program has no specific wording for should still be named clearly, by its code, rather than left blank.

Every failure path in the decoder currently passes on libmpg123's own English wording. `check` uses `mpg123_strerror(handle)` when it has a handle and `mpg123_plain_strerror(result)` when it does not. A failed `mpg123_new` and a failed `mpg123_init` in `mp3_decoder_load_failure` both use `mpg123_plain_strerror`. The read loop calls `mpg123_strerror(h)` directly on any result other than OK, DONE or NEW_FORMAT. So the Portuguese prefix built by `fail` is always followed by an English reason.

One option is to translate the library's strings by matching their text. That depends on exact English wording that could change between library versions. Mapping the numeric error codes is more robust, so I'll write one function from code to Portuguese text. Codes that mean the same thing to a user share a text: memory exhaustion, reader or file errors, lost sync, bad rate/channel/output format, seek failures, and large-file overflow. Everything else falls through to "erro da libmpg123 (código N)". That keeps the message Portuguese while still letting someone look the failure up. It needs `std::to_string`, so `<string>` is included. The init failure reuses the same function, so the load-failure text matches. An overload `fail(path, int code)` lets the `mpg123_new` branch pass `error` straight through.

The subtle part is which code to translate. Calls made on a handle often return the generic `MPG123_ERR`, and the actual cause is stored in the handle, retrievable with `mpg123_errcode`. So `check` asks the handle only when it has one and the result is `MPG123_ERR`. Otherwise the returned value is already the specific code and is used as is. The read loop now goes through `check` as well, instead of reading the handle's string unconditionally. That way a specific code returned directly by `mpg123_read` is not replaced by whatever the handle last recorded. Without a handle, a bare `MPG123_ERR` just ends up in the numbered default. The same effort to avoid English library text is happening elsewhere, for libsoxr and for Qt's network errors. This file only needs to be consistent with that.

A test should check the exact message for a realistic damage case. I'll write a short tone file, insert a run of 5000 'x' bytes in its middle, and expect decoding to throw a `runtime_error`. The error text should be "Não foi possível decodificar o MP3 <path>: o arquivo está corrompido (nenhum dado MPEG válido adiante)". That probably arrives as a sync or resync code through `mpg123_read`. Checking the full message, not a fragment of it, confirms both the code mapping and the `MPG123_ERR`/`mpg123_errcode` handling. The existing not-an-MP3 test and the thread-consistency test for the load failure should still pass as they are.